Findings of the "other values" kind are grouped by a signature that ends in " | type", the type of the expected value at the failing key. That type is sometimes wrong or missing. For a key path that runs into an array, it reports something that no single element shows. For a member of a root table whose name is "", the value is not found at all. Because the type is part of the signature, a finding whose type is unknown never matches a related one, and reductions can drift or stall.

The type should be reported as a separate thing from the signature. It should be empty when the key path does not say which value is meant. Two findings should count as the same when their types agree or either type is unknown.

Today `Verdict::signature` carries two things at once. It holds the first line of the failure, with the key and the numbers blanked out, and for other values it also holds " | " plus the type of the expected value. `SameFinding` compares the whole signature string exactly. The type is found by `jsonAt` and `treeAt`. Each walks the key path through objects and tries member names that contain dots. When a walk reaches an array, or runs out of key, it simply returns the node it stopped on. When nothing matches, it returns nullptr.

The walk goes wrong in two places. First, a key path does not index arrays, so for "a.b" under `a = [{b = 1}, {b = 'x'}]` the walk stops at the array. Any type taken from that node describes the array, not whichever `b` actually differs. Second, a key path joins names with dots, so a member named "" at the root holding "b" has the path "b". The current walk never tries the empty name there, so `"".b = 1.5` gets no value back. Where the answer is honestly ambiguous, the right result is "don't know", not a guess.

I want a separate `valueType` field that holds the type, or an empty string when the path does not tell. `SameFinding` should then accept a match when either side's type is empty. I considered keeping the suffix and parsing it back out inside `SameFinding`, but that is fragile and mixes two meanings in one string. A separate field also lets the header say plainly what each field means.

For the lookup, I'll write one walk that collects every value a path may mean, and use it for both the JSON description and the TOML tree. A small adapter per side gives me a single template for both. On the JSON side, a tagged `{"type","value"}` object must count as a leaf and not as a table. The walk has to try names that contain dots, every element of an array, and the empty name at the root. The type is reported only when all the candidates agree. I also need to look at `failureShape`. It currently skips blanking when the key is empty, but a member named "" probably still shows up quoted in the message, so I'll blank the quoted key regardless.

The other half of this is reduction. Reducing a tree with a hoisting step that replaces a node by one of its children flattens nesting and can change which paths exist. That step needs this looser sameness check, and it must keep the elements of an array of tables as tables.

In the tests, every case in `JudgeDocument.SortsAnswersIntoKinds` gets an expected `valueType`. The signatures lose their " | type" tails, so "Key KEY is not \"float\" but \"integer\":" pairs with "float", and "Could not find key KEY in parser output." pairs with "integer" for `a = 1`. I'll add two new cases. The root "" member with `b = 1.5` should report "float". The array whose `b` values are an integer and a string should report an empty type. Fault cases keep their signatures and have empty types. `JudgeTree` should check "Values for key KEY differ:" and "float" separately.